A run stopped by a signal should exit with 128 plus the signal's number and report a stop, not just 0 or 1. The -i and -o overrides should apply the same way in a run and a check. Multi-threaded output should reach the writer in bounded pieces.

Right now RunRequest carries -i and -o as four loose fields (overrideInput, input, overrideOutput, output), and CheckOptions repeats the same four. The check path applies them with OverrideInput and OverrideOutput, then does its own NamesSameFile test. A run probably does much the same on its own, so the two can drift apart. I want one FileOverrides value from run/FileSettings.h in both structs, so that run and check finish the job through one shared path. Callers then set overrides.input and overrides.inputPath. The parallel-loop tests need that update.

I am also adding partBytes, with a default of 2 MiB, for the amount of output handed on at a time. It sits beside blockSize as a knob that tests can turn. The tests should pick parts as small as a few bytes and still expect, for four threads against one, the same exit status, the same observer calls and the same files. That includes a failed write stopping at the same record. Finally, the comment on RunConversion must state the new exit status of 128 plus the signal's number.